The reset confirmation in the project form only has its text checked in tests. Its buttons and title are not checked, so a prompt shown with the wrong buttons or no clear title would still pass. Tests should pin down the whole prompt a user sees: text, OK/Cancel buttons, and a "Reset to Defaults" caption.

Today the project tree test expects the message "Reset switches to application defaults?" and answers Cancel. It checks nothing else about the prompt. The UI double's ExpectMessage now probably takes the expected button set and an optional caption. The process window tests also pass MsgButtons::OkCancel for the abort question. That suggests shown messages are now compared on buttons as well, and on caption where one is given. So this test has to state the OK/Cancel buttons and the "Reset to Defaults" caption that the form should use, or it would probably stop matching.

I keep the same answer, Cancel, and the same later checks. The javac switches stay "-g -deprecation" in both the edit box and the project, so a declined reset is still pinned. I make the expectation match the one in the form test word for word, so the two stay consistent. I still need to check that the form really passes this caption and button set when it shows the prompt.